Importing a video as an effect source is missing pieces. After a video is opened, the import flow cannot wait until the video actually starts playing. The user also cannot scrub to a chosen time and see the paused frame there. Without these, frames are taken from a video that is not yet playing, and the user cannot pick a starting point.

The message enum lists the internal posts that flow between the dialogs and the worker. Picture import already has its own steps: ImageLoaded, ImageConverted, ImageReady and ImageUnreadable. ClipFrame drives the clip preview. Value 5 sits unused between ImageReady and ImageUnreadable, and the list ends at Contrast = 16. Video import needs two new messages. The first is a step that re-posts itself, through the existing timed repetition, until the opened video reports that it plays. The second carries a time in seconds in str, the same way Contrast carries its value in str, and asks the paused video to show that position.

I am giving them the free slot 5 and the next value 17. That keeps every existing value stable, in case any of them is stored or compared elsewhere. The handlers for both messages, and the dialog code that posts them, still need to be written. I should also check that nothing else already uses 5 or 17. A test should cover a video that never starts playing, so the wait loop stops. It should also seek to times outside the clip length and check the result stays within bounds.